When the Ethernet link is connected but no IMU ever answers the discovery scan, the status line keeps saying "Scaning For IMU" forever. Nothing tells the user that no sensor was found, and nothing reaches the error log. After a reasonable wait, the status should say that no sensor was found. The log should get one entry naming the address and port that were scanned. Scanning should keep going so that a sensor plugged in later is still found.

Today scanImuTask runs every tick while m_scanning is set. It aborts the data socket if needed, emits signalReadUserSettingsDone and re-sends "Scaning For IMU" on every pass. It also counts m_scanCounter to toggle the buttons. No state records how long the scan has gone unanswered, so the message can never change. The ticks are probably 50 ms, and a sensor on the network answers within the first rounds, so about 200 ticks (roughly 10 s) is a fair point to give up hope without stopping.

I'll add an int m_scanTicks member and reset it in EthernetConnectTriggered when a new scan starts. I'll also reset it on the path where an answer has arrived, so a sensor that answers and then vanishes starts the count fresh. In the scanning branch the counter goes up until it is one past NoSensorScanTicks and then stops there. Below the limit the old message stays. From the limit on, the status shows tr("No sensor found"). The log line through signalErrorLoggerWrite goes out only on the tick where the counter equals the limit. The counter can reach one past the limit and stay there, so it never wraps and never logs twice. I prefer this to stopping the scan or adding a timer, because the scan has to go on and the existing tick already drives everything. The log line names m_discoveryTarget and m_deviceScanPort so the user can check the target and port.

A test should connect to a target with no responder and wait past the threshold. It should check that the status turns to "No sensor found" and that exactly one log entry appears, no matter how much longer it waits.